ApplyEntries translates the whole source on the calling thread, one piece after another. Large sources of Chinese text, often megabytes, therefore use one core while the rest of the machine sits idle. Large inputs should be translated on several threads, and small ones should stay on the calling thread. The output must match the one-by-one reference byte for byte, including when the reference fails because the text grows past maxOutputBytes. The input size at which the parallel path begins should be a setting in ApplyLimits, so tests can lower it and exercise that path on small inputs.

Today ApplyEntries builds a PatternIndex and one PieceTranslator, then walks the source in a single loop. PatternCharacterAt finds the next piece and SeparatorAt ends it. Each piece is looked up in one Pieces table, so a repeated piece is copied from earlier output instead of translated again. The loop throws once the output passes maxOutputBytes. CheckEveryStep then bounds the total growth from the table and, if the bound is too high, retranslates the pieces to rebuild the size after each entry. Every step is sequential, and nothing in it can be shared across threads.

Two things prevent sharing. First, PieceTranslator builds its own cache-line Slots and overflow_ from the entries through the non-const AppendSymbols, which creates symbols for units it has not seen. Second, Translate calls that same AppendSymbols on every piece. My plan is to move the slots and overflow into an EntryTable that is built once and then only read. Each thread gets its own PieceTranslator that holds const references to the index and the table, plus its own work buffers, heap and queuedIn_ marks. Pieces contain only pattern characters, so the translator can call a const AppendKnownSymbols that never adds a symbol. With that in place, sharing the index across threads needs no locking.

For the work itself, I cut the source into stretches of similar size. Each cut is moved forward past UTF-8 continuation bytes when the index works on UTF-8 characters, and then to SeparatorAt, so no piece is ever split. Each stretch gets its own output string and its own Pieces table. Threads take stretches from an atomic counter, and there are about four stretches per thread so a thread that finishes early can pick up another. I prefer this to one shared piece table behind a lock: the cost is some repeated translation of pieces that appear in several stretches, but there is no contention. Sources below parallelSourceBytes keep the single-stretch path with no threads.

The output limit needs care. Each stretch still throws if its own output passes the limit. Stretches that each stay within the limit can still pass it together, and the final text is then too large, so the reference fails too. A shared atomic byte count, added to every 64 KiB and again at the end of each stretch, lets threads stop early. Stopping is always correct, because any thread that throws has observed final text beyond the limit. The first exception is stored under a mutex and rethrown after the join, so whether the call fails does not depend on scheduling. If thread creation throws system_error, I go on with the threads I already have. The calling thread always does work itself.

CheckEveryStep now takes the stretches and sums growth and uses across every table. A piece that appears in several stretches is then counted in each, as often as it occurs there, which still gives the true totals. The retranslation uses the calling thread's translator. To build the result, I move the single stretch's output out directly, or else reserve the total size and append each stretch, freeing each one as I go.

The differential tests should gain runs with parallelSourceBytes lowered to a few bytes, both with the default large-piece threshold and with a tiny one. They should include a tight limit, so that stretches each within the limit but over it together still fail exactly as the reference does. Describe should print the new setting so a failing case can be reproduced.